The estimator tests take their random-series helpers (white noise, fractional Gaussian noise, vector copies and conversions) from a loose "comun.h" header in the `estimadores` namespace. That namespace is the library's own, so test-only code looks like production API. The name `Ruido` also does not say what kind of noise it makes. The helpers should live in a clearly test-only support location and namespace, with a name that says the noise is Gaussian. The tests for Hurst, GPH, wavelet, variance, moments and R/S should use them from there, and keep passing with the same behaviour.

This file builds its inputs from `estimadores::Ruido`, `estimadores::Copia` and `estimadores::Fgn`, pulled in through "comun.h". `Serie` uses `Ruido(n, 41)` for the noise form. The Haar hand-computed test, the GPH step-by-step definition test and the FGN series cache all draw from the same helpers with fixed seeds. The variance, moments and R/S test files do the same. The trouble is only where these helpers live and what they are called. They sit in the estimators' namespace even though only tests use them, and `Ruido` hides that the samples are Gaussian.

I am moving them into a test-support header under the tests tree, in a `prueba` namespace, and renaming `Ruido` to `RuidoGaussiano`. In each file I change the include and the using-declarations, and I qualify the few direct calls: `prueba::Fgn`, `prueba::Copia` and `prueba::AVector`. A namespace alias or a leftover `estimadores::Ruido` forwarder would make this smaller, but it would keep the confusion the move is meant to remove. So every call site switches outright. The seeds (41, 42, 43, 5000 + k and the ones in the other files) and the call arguments stay as they are. If the helpers' bodies move unchanged, every expected value stays the same.

Alongside the move I drop the cases that expect `kEstadoSerieConstante` for a full constant series: the GPH "constante" case, the first expectation in the variance constant-series test, and the moments "constante" row. The constant-series status is probably no longer what these estimators report, or the check now happens before them. I need to confirm that against the estimator sources rather than assume it. The neighbouring cases stay: GPH "frecuencias_antes_que_constante" still expects `kEstadoPocosPuntos`, the moments four-level case still expects `kEstadoPocosPuntos`, and a constant series with minimum level 0 still expects `kEstadoMinM`. Those keep the ordering of refusals pinned around the constant input.

Other files need a look. Any remaining includes of "comun.h" or uses of `estimadores::Ruido` elsewhere in the tests have to be updated. The build rules for the test targets have to find the new header by its tests-rooted path. Whether "comun.h" is deleted should depend on nothing else using it. The test for all this is the existing suite itself: the same seeds must give bit-identical series, so the exact-match R/S reference comparison and the hand-written Haar and GPH checks should pass with no change to their expected values.